When a script loads a new movie into level 0 (loadMovieNum with level 0, getURL to _level0, _level0.loadMovie, or loadMovie into _root), the player throws away the whole script machine. _global values and classes the loader defined are lost, and the clock restarts. If the host answers the request from inside its loadUrl callback, the new movie can also replace the stage while the loading script is still running. The wanted behaviour is that a script-initiated level-0 load keeps globals and the clock and takes effect only after the current script finishes. Host-initiated loads should still start fresh, but they should also wait while scripts are running.

Today `startMovie` handles level 0 the same way whatever caused the load. It unloads the stage, resets `scripts`, sets `timeMs` to zero, and calls `makeScripts` again. So a movie that sets `_global.x` and then calls `loadMovieNum('title.swf', 0)` hands the new movie an empty global scope, which real players do not do. The other half of the problem is re-entrancy. `appendLoad` and `finishLoad` call `advanceMovieLoad` directly, and that can run `startMovie`. If the host answers from inside `loadUrl`, which a script reached through `getUrl`, the stage gets unloaded under the script that is still running, and "loader goes on" would never print with the old `_root.marker`.

The first part is a way to tell the two kinds of load apart. PendingLoad gains a `byScript` flag, which the script layer's getUrl paths set. In `startMovie`, when the flag is on and `scripts` already exists, I keep the script machine. I push `nextFrameMs` to `timeMs + frameMs` rather than restarting the clock. I also tell the scripts that level 0 was replaced, so they reapply the new movie's ScriptLimits and clear drag state. That needs a `levelZeroReplaced` hook on the scripts side. Host loads keep the current fresh-start path.

For timing I use a depth-counting RAII guard held by every Player entry point that can run scripts or call the host: advance, input events, the t* calls, get/setVariable, callFunction, setViewport, loadMovieUrl and completeLoad. While the depth is above zero, a load that would start or fail is put on a deferred list instead of being processed. `finishLoad` records `transferEnded` and returns a provisional progress. When the outermost guard is released, the deferred list is drained. I considered checking a "scripts running" flag inside `startMovie` alone. That misses failures, which call `reportError` into the host, and it misses finishLoad's erase-and-report sequence. Deferring the whole step is simpler to reason about.

Draining has its own traps. The loads it completes run scripts, and those scripts may answer further loads. If the drain used a guard, that guard's release would drain again, recursively. So `drainDeferredLoads` increments the depth directly, and anything answered during the drain waits for the next safe point. In `advance`, a level-0 load answered during a frame must take effect before the next frame, and it may reset the clock. For that reason I stop computing a fixed `end` and instead track the `remaining` milliseconds, draining before each frame in the outermost call and rechecking `hasMovie`. `appendLoad` and `finishLoad` must ignore a load whose transfer already ended, so duplicate answers do nothing.

`loadMovie` now returns true when the load was accepted but not started, because called from within a host callback it will start later. For a deferred failure, `accepted` has to reflect the stream's error so callers still see the failure. `finishLoad`'s provisional answer marks a movie as accepted only when the stream has no error and either ok is set or some bytes arrived.

The tests should cover every loader form (loadMovieNum, getURL to _level0, _level0.loadMovie, global loadMovie into _root) crossed with every answer style: whole inside loadUrl, in 40-byte pieces inside loadUrl, and later. In each case the loader's trace must print with the old marker first, then the title must see the kept `_global.x` and `Kept` function and an undefined marker, with the SWF version and getVariable agreeing. A second test should check that host loads issued from fscommand wait for the running script and then start with fresh globals.